The picture-bomb end-to-end test waits a fixed 1.5 seconds after resizing the window and hopes the start-up work has settled before it takes its memory baseline. On a slow or loaded machine that guess can be wrong, so the baseline and the growth check become flaky. The baseline should be taken once the page has really reached the new size. The web-process growth check should also follow the rule shared by the other end-to-end tests rather than a local copy.

Right now the test calls resize_window to 1440 by 920, then pump_for(1500), then builds EngineMemory, and that records the resident set it measures growth against. If the resize or the first paints at the new size land after those 1.5 seconds, they count as growth caused by the pictures. If they land well before, the time is wasted. I will wait for a state instead: pump_until window.innerWidth reads "1440", with a 10-second limit under ASSERT_TRUE so a resize that never takes effect fails clearly. Then I will await two requestAnimationFrame callbacks, so the page has drawn twice at the new size before the baseline. The other tests in this round drop most of their sleeps in the same way, so this matches them. Once pump_for is no longer used here, its using-declaration goes too.

The growth check currently loops over every role starting with "web" and compares it with a local kWebProcessGrowthBoundMiB of 256. I will call e2e::expect_web_growth_within_bound(growth) and remove the constant, so the bound lives in one place. I still need to confirm that this helper exists in the e2e support code with the same prefix rule, or add it there. The printf of each role's peak stays as it is. The test should still pin down that the web processes stay within the bound while the refused-picture placeholders show.